When a page is painted whole in one pass, the reduced-image cache still records every drawn image as drawn on the current page. It then favours those images over smaller entries that purges free, and the process's heap ends up larger. Only pages painted in several bands gain from that weighting. Pages painted whole should stop getting it.

Today `NoteDrawn` sets `kDrawnOnThisPage` in `drawnOnPages` on every draw, and `BeginPage` shifts that history right for every entry at the start of each page. So an image drawn on the page before is counted as wanted whether or not the page is banded. On a page painted whole, each image is drawn once, whatever a purge takes. Keeping those images over the small entries that purges would otherwise free does not save any decodes there; it only holds memory. The weighting only matters when later bands may draw the same image again.

I'll have `BeginPage` take a `banded` flag and store it in a new `banded_` member that defaults to false. `NoteDrawn` will then set the page bit only when `banded_` is true. The per-band accounting through `drawnInBand` and `bandBytes_` stays as it is. The shift in `BeginPage` still runs on every page, so history from banded pages ages out normally. In `PaintInBands` I'll pass `bandRows < wanted.y1 - wanted.y0`, which means more than one band. The header comment on `BeginPage` should explain why. Any other callers of `BeginPage` still need a look. A test should check that a single-band page leaves `drawnOnPages` unmarked and that a multi-band page marks it.